When a side box's page number sits less than one character cell below the running title, the title can vanish entirely, because no whole character fits before the number. The title should still show at least its first character whole when it stands above the number. When the number is above the title, the title should still run to the box's foot. The page number must always appear whole.

In DrawSideBox the title is cut by WholeCharactersIn to the characters that fit between titleTop and the foot of parts.title, scaled by 100, in steps of the title font's WORD_HEIGHT. When the number's part starts less than a cell below the title, that room is under one advance, so no character survives and the box shows only the number. My fix is small. When titleTop < numberTop, I raise the room to at least one advance, so the head character always stays. When the number is above the title, the room is left as computed, so the title keeps running to the foot.

I could instead move the number down, but the number's position is the user's setting, and it must stay whole. WholeCharactersIn and the related helpers probably belong in a shared header, since the centre column needs the same cutting, so this file includes it. The first character now reaches past parts.title.bottom, so I still need to check that the title's clip box covers it and the glyph is not cut. A test should vary the gap between title and number around one, two and five cells, each half a cell off the bound. It should check the shown title, that each character sits whole inside its clip, and that the number is always drawn.